The logical group table is slow under per-item work. Every Save, Update, Remove, GetLastOrder and GetAll prepares, runs and throws away a fresh statement. Finding the last order for a parent scans the whole table, because no index covers it. Callers that only want plain items have to go through shared pointers. These operations should get cheaper, and existing databases should pick up the faster lookup when they are opened. A plain-item variant of GetAll is wanted. Failure lines printed to standard output must stay exactly as they are today, and the order in which GetGroups returns groups must not change.

Today each operation builds its SQL string and runs it through the Poco session with `use` and `into`, then discards it. SQLiteException is caught and printed as "<operation> <displayText>", and a neutral result is returned. GetLastOrder computes MAX(order_) filtered by parent_uuid, with an extra type ='Group' condition for groups. No index covers that filter, so every call scans the table. For a repository saving many items in a row, the repeated prepares and full scans are the cost.

I'll hold the six hot statements as kept statements on the raw sqlite3 handle. I get the handle from the session through Utility::dbHandle. Poco's own Statement would still go through binding and extraction machinery and would not let me control reset and finalize precisely, so I work with sqlite3_stmt directly. Because of that, the session has to stay on one connection. The statements must also be finalized before the session closes. I'll declare them after session_ so they are destroyed first, and I'll define the destructor out of line because the class is only forward-declared in the header.

The hard constraint is that printed failures must not change. Going direct to SQLite loses the connector's wording. I'll rebuild it by calling Utility::throwException and catching the result. When the connector fails during prepare, it appends sqlite3_errmsg after its own text. When it fails during a step, it does not. So I pass the message only in the preparing case. A kept statement that fails mid-run may be failing for a reason a fresh prepare would catch, for example when Clear() dropped the table. Someone reading the output must not be able to tell a kept statement from a fresh one. So on a run failure I take the text first, before anything else touches the last error, then finalize and prepare again. If the re-prepare fails, its message overwrites the failure text, because that is what a fresh run would have printed. I always reset through an RAII guard, so no kept statement holds a read lock that would block the DROP in Clear.

Reading rows has to match what the connector produced. NULL text reads as empty, and text is taken up to the first NUL. Created_time reads as int64 and is cast to uint64, so the bit pattern still round-trips. GetLastOrder keeps 0 when MAX is NULL, since sqlite3_column_int of NULL gives 0. GetAll must hand back nothing when a step fails after some rows have been read, so I clear the partial list. I'll share the row reading between GetAll and the new GetAllItems through a templated ReadAll. Bound text uses SQLITE_STATIC. That is fine because each statement is reset before the item goes out of scope. For ParentText() the value is a temporary, which still needs a look: it only lives until the bind call finishes, and SQLite would then read freed memory when it steps.

For the lookup I add two indexes with IF NOT EXISTS in CreateTable, so older databases gain them. One is on (parent_uuid, order_). The other is a partial index on the same columns for groups, with the condition type='Group' AND parent_uuid IS NOT NULL. Putting parent_uuid in the condition means the planner cannot use that index for GetGroups' unfiltered scan of groups. GetGroups therefore keeps returning rows in table order.

Tests should cover several things. The indexes must exist exactly once after opening an old-style table twice, with no output. Both GetLastOrder queries should plan as index searches. GetGroups must keep its order. Failure lines must equal what a freshly run Poco statement prints, including after Clear drops the table. Finally, repository batches and GetAllItems must round-trip.